When the print-area layout file is written to a disk that fills up, the failure goes unnoticed: closing the file looks successful and the user believes the output was saved. Closing should fail, and an error dialog should say the print file cannot be written and that the disk is full.

Today TPrintAreaLayoutsCore::CloseFile probably only checks that opening worked. Writes to a full disk are buffered and fail late, often at flush or close, and nothing looks at the device's error state there. The header write to /dev/full therefore vanishes without a trace. I make CloseFile check whether writing and flushing succeeded. On failure it shows an error and returns false. The message joins the existing "Druckdatei kann nicht geschrieben werden !" line with the file-level detail, which reads 'Kann Datei "…" nicht schreiben: Der Datenträger ist voll.' The XML writer and the address export report the same wording, so probably one shared helper should turn the device error into that text rather than each caller building its own.

The test opens /dev/full, writes the header, and answers the dialog with mrOk. It then pins down three things. CloseFile returns false. Exactly one dialog appears. Its text matches the full message, including the full-disk reason.